When extracting every file from a disk image with get --all, one file that fails to come out (for example, because it already exists and --overwrite was not given) stops the whole run. The remaining files should still be extracted, and the command should still exit with a failure status.

In extract_all, the loop over the entries that list_d88_files returns runs only while done is true. Each pass that does not skip its entry as a directory, label or boot record sets done to whether that entry's path was allocated and extract_file succeeded. So the first failure, such as 'all/GAME.BIN' already existing, ends the loop, and every later entry is skipped. The user then has to fix each file and run the command again. I want the loop to visit every entry and the failure to stick instead.

The fix is to loop on i < count alone and fold the result in as the extraction result "and" done. The extraction goes first, so it still runs after an earlier failure. If done came first, short-circuit evaluation would skip it. done starts as count >= 0, and a negative count still gives zero passes, so that path keeps its behaviour. The test should delete READ.ME, run get --all again, and expect the "already exists" message for GAME.BIN, then "wrote all/READ.ME", with status 1.